The supply session can leave a supply switched on, and when it refuses to switch on it doesn't say why. When the link is lost, the port search closes the open port on its next tick, even if the last frame sent switched the output on and no whole off frame has followed. A newly opened port also inherits "link up" from the old one. When the output is refused because no supply answers, the user only hears that the supply is silent. The message should say which ports were tried and what became of each. The status bar should show which port and device is in use, or that a search is running.

Today `searchPort` starts by closing whatever port is open. It then clears `portAvailable`, probes ports 1 to 16 and opens the highest usable one on which the link has not been lost. The only guard against leaving a supply on is the single `offFrameOwed_` flag. `sendWholeFrameBeforeClosing` honours it, but only on a close, and there it sleeps between characters. The search runs every tick while no port is supervised, so the port behind a lost link is simply shut. If an on frame went out since the last whole off frame, that supply may stay on.

Calling the blocking sender from the search looks tempting, but it sleeps outside the event loop and would stall every tick. Instead the search should refuse to close a port whose path owes an off frame. It sets `letGoOfPort_`, returns false, and lets the sender close the port at a frame's end. The search then runs in the tick after. For this, the owed state has to be kept per device path in `offFrameOwedBy_`, because the port reopened later may be a different device from the one that took the on frame. Opening and closing go through `openPort` and `closePort` so the session tracks `openPath_` and the count of openings. The sender then knows whether a frame under way belongs to the current opening.

Once a port is opened and becomes the supervised one, I record `supervisedPath_` and mark that port as Listening. I also drop `state.linkUp`: no supply has answered on this port yet, whatever answered before. I emit `changed()` only when the flag actually flips.

To explain a refusal, `probePorts` records an outcome per port. A port that opens counts as Opens, and a port that fails gets the outcome of its open failure. There is one edge: a port previously marked Silent or Garbled that still opens keeps that reason until it is listened to again. Otherwise a single probe would erase the reason the user needs. A failed open in the choice step also records its failure. `portsTried` lists these outcomes highest port first, matching the choice order, together with each port's device path. `portInUseText` gives either "COM n → path" or the searching wording in both languages.

The header needs the new members and declarations, and the sender has to be rewritten to use the per-path set. The refusal in `refusalToSwitchOn` should append the ports-tried text. `switchOutput` and `switchRun` should record which path answered. Tests should check four things:
- A search with an owed off frame returns false and leaves the port open, and the port is closed after a whole off frame.
- A lost port keeps its Silent outcome after a successful probe.
- `linkUp` is false after a new port opens.
- The refusal text lists each tried port with its outcome.